When HTML copied from a web page is pasted into the editor, the screen shows it as plain consecutive lines. Here that means two paragraphs followed by the two cells of a table, each on its own line. Printing the same document gives a different result. Formatting carried over from the web page, such as a large top margin, a page break before a paragraph, or a table layout, appears to survive into the printout. The paper should show exactly the lines the screen shows, in the same order, without extra pages. What you see should be what you print.

Pasting rich HTML already flattens it for display. The editor's Text() for such a paste reads "Before the gap", "After the gap", "First cell" and "Second cell", each on its own line. The print path probably does not work from what is on screen. It likely renders a document that still carries the pasted block formats. In that case a paragraph with a huge top margin and a page-break-before property can push text onto later pages, and a table can lay its cells side by side instead of one under the other.

The cause is probably that pasted formatting is kept in the underlying document even though the visible text looks plain. I could try to strip each offending property separately, clearing margins, dropping page-break policies and converting tables. That would miss the next attribute some web page carries. It seems more dependable to make printing produce the same plain line structure the screen presents, either by printing from the editor's text or by normalising formats on paste. I still need to check which code builds the printed document and whether the paste handler is where the formats come in. The edge cases are form feeds or blank lines around the page break, and cell order in the table.

The test should pin down the visible outcome. It puts HTML with a 3000px top margin, a page-break-before and a bordered two-cell table on the clipboard and pastes it. It checks Text(), then prints through the toolbar and waits for the server's PDF. It compares the non-empty trimmed lines of the printout, with form feeds removed, against the editor's lines, and asserts exactly one page. The test needs QClipboard and QMimeData.